The chart code keeps two ways to do the same work: value-returning functions and fill-in-place overloads that write into a caller's object. Examples are building the Sudarshan Chakra, formatting sign positions and computing a chart. This doubles the API and the things to test. Chart parts should simply be returned by value, with the fixed-size text kept inline in the chart, while the output stays exactly the same.

The header today declares both BuildSudarshanChakra, which returns a ChakraModel, and FillSudarshanChakra, which writes into an existing model "as the pipeline does for the chart it returns". The position formatting has the same split, with string and FixedText overloads of FormatSignPosition, ShortPositionText and FormatPositionTexts. CalculateChart also has a fill variant that the returning one forwards to. These in-place paths only exist to avoid copies, and the HouseOccupants comment even justifies its size with "a chart copies these 36 times". I want one value-returning path per operation. Renaming the bounded text to InlineText makes it clear that the bytes live inside the object, so returning a whole chart by value is cheap enough. The out-parameter variants can go. BirthDetailTexts should return DetailText instead of std::string so the details sit inline too. The 70-byte bound on HouseOccupants stays.

Every caller of the removed overloads has to move over. CalculateChart now assigns ComputePlanetPositions and BuildSudarshanChakra results directly, and ComputeRetrogrades drops its static cache of unmarked labels. The header that is probably named fixed_text.h needs to become inline_text.h, with the includes updated. Tests should check that the printed chart and the position texts are unchanged, especially the short form matching ShortPositionText(FormatSignPosition(x)), and that the longest occupant line of 70 bytes still fits.